The atlas generator can only produce the sprite atlas at its native 650 x 300 size, so high-resolution displays have to enlarge blocky pixel art. We want atlases at 2x and 4x that carry the same region map, with the cell pictures drawn properly at the finer grid rather than enlarged. The background tiles should stay pixel-exact. The level pictures and the logo, which are read only from the plain atlas, can stay black in the larger ones.

Today BuildAtlas fills the palette, makes the inks, and calls each drawing part: DrawShapes, DrawLevelPictures, DrawEndPictures, DrawDecorations, DrawParachutist, DrawBackgrounds and DrawBlockStyles. Every part assumes one atlas pixel per map pixel. To add detail I give the parts that draw cell pictures a Detail parameter. That includes shapes, end pictures, decorations, parachutist and block styles. Each part then sizes its regions through d.Px and samples its geometry at d.At. The plain build passes a default Detail, which should give the same picture as now. That is the thing a test must pin: the plain atlas stays byte-identical. The detailed builder then makes a canvas of d.Px(atlas::Width) by d.Px(atlas::Height) with the same palette and runs the same parts with Detail{k}.

I won't upscale the finished plain atlas. That would give exactly the blockiness we are trying to avoid. Backgrounds are the exception. They are noise tiles meant to repeat, so I copy each plain tile k x k times into its scaled rectangle. They are never redrawn or enlarged, so their texture density stays the same. DrawLevelPictures is skipped, because those regions are read only from the plain atlas. To copy those tiles, the builder takes the plain canvas as an argument. Since the detailed parts add colours too, the caller should pass the palette the plain atlas was built with. Tests should check the output dimensions at k = 2 and k = 4. They should also check that each background tile matches the plain one repeated.